The phone-book button only works when the phone-book program "kolvane-tel" sits in the application's own folder. Users who installed it system-wide, so it is on PATH, get nothing. It should be found in either place, and the user's own copy in the program folder should win.

Right now bt_telClick joins AppDir with kPhoneBook and hands that path to StartDesktopProgram without checking anything. If the file isn't in the program folder, the start simply fails. A copy installed on PATH is never considered. The fix is to resolve the program first. The folder copy counts only if it is a regular file and executable. Otherwise I fall back to the first "kolvane-tel" on PATH, using QStandardPaths::findExecutable. If neither exists, the result is empty and bt_telClick skips the start. I'm putting this lookup in the platform layer as a helper next to StartDesktopProgram, with a declaration in its header, so it can be tested apart from the form. I'm not building it into StartDesktopProgram, because that function takes whatever path it is given. I'll update the comment on kPhoneBook to mention PATH.

The test should fix the order and the fallback. A folder copy is found on its own and also when PATH has one too. A PATH-only program is found. A folder file that isn't executable is skipped in favour of PATH. When there is nothing anywhere, the result is an empty string. To make these cases work, the test puts a temp folder in front of PATH and restores PATH at the end.